When the program is killed in the middle of saving the connection history, the half-written temporary file stays in the program folder for good, and each killed save adds another. These leftovers should be removed at the next start. Numbered bad copies of the history and other files' temporaries must stay.

WriteFileAtomically writes into `path + ".XXXXXX"` through mkstemp and then renames it over the target. If the process dies before the rename, that temp file is orphaned. The real file still holds the last save that completed, so the leftover carries nothing worth keeping. I will give the atomic-file code a function that lists the regular files named target plus a dot plus six letters or digits. The suffix lives in one shared constant beside the writer, and I use lstat so folders and links are skipped. LoadHistory calls it first, before the existence check, so cleanup also runs when no history file exists yet. A failed remove is ignored, and the next start tries again.

The catch is that the bad copies named by FreeBadCopyName reach six alphanumerics at "bad100". I filter those out with a `.bad[0-9]+$` regex. The test should pin down several things. Real temp names are removed. "bad", "bad7", "bad100" and a name with a trailing "~" survive. Leftovers of conns.ini and settings.ini are left alone, and no error.log appears when there is no history file.